When the language changes, the status row decides whether to rewrite "MOUSE OFF" on the battery bar by asking a shared device-state object instead of looking at what the bar itself currently shows. The bar should keep "MOUSE OFF", newly translated, exactly while that state is displayed. A bar showing a level should keep its level display and never get that text.

Today StatusRow::retranslate checks DeviceState::instance().mouseOff() to decide whether to call setBarText with the translated "MOUSE OFF". What the bar actually shows is decided only by calls to showMouseOff and showLevel. If the global flag and those calls ever disagree, retranslating could paint "MOUSE OFF" over a level bar, or skip the text on a grey bar. It also ties the row to a singleton that other code, such as the widget that builds the write condition, is moving away from. So I give StatusRow its own m_mouseOff member. showMouseOff sets it to true, showLevel clears it, and retranslate reads only that member. With this, the row's text follows its last display call. The device_state include can then go.

I also note in the header comment that the off state lasts until a level is shown again. A test should do three things. First, call showMouseOff and then retranslate, and expect the translated "MOUSE OFF" text. Second, call showLevel after that, then retranslate, and expect empty bar text. Third, check that a freshly built row, whose flag starts false, gets no "MOUSE OFF" text on retranslate.